The function that reads a UTF-8 page's ASCII and characters below U+0100 still counts Japanese and kana characters, which cannot appear in that range. That dead bookkeeping and the vague "Japanese" wording in its comment mislead readers. Make the code and comment match what the function really reads.

ReadLatin1Utf8 only reads characters below U+0100. For each one at or above 0x80 it increments `non_ascii` and `shown`, adds to `never_in_text` for kC1 or kNotText, and also adds to `reading.japanese` for kKana, kHan or kCjkPunct and to `reading.kana` for kKana. Kana, kanji and CJK punctuation all lie far above U+0100, so the character classes for this range should never be any of those three. Those two additions are probably always zero. They suggest the function handles cases it never meets, and they are easy to copy into other code by mistake. I'm dropping them rather than keeping them "just in case", because the header comment already promises that none of this text is Japanese. I'm making that promise precise, "kana, kanji or CJK punctuation", so it names exactly the classes the dropped lines tested for.

I still need to confirm the class table gives none of those three classes below U+0100. If it does, this would change results. The cost, `non_ascii`, `never_in_text` and `shown` counting and the `previous` update stay as they are. A test should pin down that reading a Latin-1-range stretch leaves `japanese` and `kana` at zero, with the other counts unchanged.